The sources use inconsistent brace and wrapping styles. Function bodies open on the same line, short ifs and loops sit on one line, and lines wrap at a narrow width. The code should follow one consistent layout, so that reviews aren't cluttered by style noise and new code has a clear convention to match.

In this file, RunInformation::section_info, load and store each open their body with a brace on the signature line. load also puts its early return right after the validate_headings check on the same line. The other sheet sources do the same, wrap long calls and declarations well before the width the rest of the project seems to allow, and align trailing comments unevenly. This is a layout change only. No behaviour should move.

I'm reformatting the whole set at once rather than fixing files piecemeal: function braces go on their own line, single-statement bodies of if and for drop onto the next line, and the wider line limit lets wrapped argument lists join. Inside functions, control-flow braces such as the if in SampleSheet::load stay on the same line. No logic, values or call order change here. The validate_numeric bounds of 1 and 999 and the text field indices stay as they are. A clean build plus the existing load and store tests should be enough to confirm nothing shifted.